When a file is opened by case-insensitive fallback and several names on disk differ from the requested one only in case, the log only says that twins exist. It does not say which names they are, so users cannot tell which files clash or which to rename. The log should list those competing paths, in the game's charset, sorted by name.

Today `resolveCase` walks each component of a missing path against the folder listings. When a component is not present as given, it takes the first listed name and sets `*twins` if that listing has more than one candidate. `openFile` passes `&match.twins` and nothing else, so `CReadMatch` only carries a bool. The names are known right there in `it->second` and then thrown away. I want to collect them at the same point. I'll add an optional `twinNames` out-parameter and fill it only on the first component that has twins, so the list describes one clash and not a mix of them. Each entry is `out + twin`, meaning the path up to and including that name, converted with `utf8ToGame` unless it is plain ASCII so it matches how log lines show names. I sort the list so its order does not depend on the listing order, since that order is exactly the arbitrary thing being reported.

Keeping it optional and defaulting to nullptr leaves other callers of `resolveCase` unchanged. `CReadMatch` gains the vector, and `CFile::origin` passes it through. The native-library lookup gets the same treatment in its own file. A test should put two case-twin files in one folder, open a third spelling, and check that `twinNames` holds both paths, sorted. It should also check that a later twinned component does not overwrite the list, and that a non-ASCII name comes out in the game charset.